The settings window is meant to look light and white whatever the desktop colour scheme. Today it only overrides a few palette colours, so on a dark desktop other roles can still show through and look wrong. Make it render a consistent light appearance that the system palette cannot disturb.

Today SettingsView takes its inherited palette and sets only five roles: Window, Base, WindowText, Text and ButtonText, using white and Theme::textPrimary(false). Every other role keeps whatever the system or the floating window supplies, while the five set roles get the same colour in every group, disabled included. So on a dark scheme, buttons and highlights can still come out dark, and disabled text looks the same as enabled text. The same hand-rolled block is also repeated in the history browser and the sheet helper, and each copy differs slightly.

I'll use the new shared Theme::lightPalette(Qt::white). It sets every group explicitly, with proper disabled colours. I'll apply it through AppStyle::setFixedPalette rather than a plain setPalette, because the palette probably needs to stay put when the application palette changes later. I'll keep setAutoFillBackground. The other call sites move to the same helper, so all light surfaces agree. A test should switch the app to a dark palette and check that the settings view keeps white Window and Base and dark text, disabled roles included.